The install engine's fetch/keep/delete decision and the steps around it (checksum scan, making folders, deleting, installing, grabbing) can only work on the copy folder held in the application's global state. They also call user-prompt functions that the application itself must define. A tool or a test that wants to work on some other folder has to pull in the app's globals and write its own prompt functions. The caller should pass in the destination folder. Prompts should be optional. When no prompt is available, a locally changed file must never be overwritten or deleted without asking: the run is cancelled instead.

Today `choose_files()`, `checksum_directory(cursor, …)`, `make_dirs()`, `delete_files()`, `install_files(cursor, disk)` and `grab_files()` take no folder. They build every local path from `dest_dir_path`, which comes from `main_globals.h`. When `choose_files` meets a file whose local signature matches neither the wanted nor a known version, it calls `select_alert(path, is_delete)`. It calls `abort_alert` in other places. Both are plain free functions that the test support file defines to satisfy the linker. So every test has to include the application globals, and the engine is tied to one destination and to prompts that someone must always provide.

I want the destination to be an argument on each of these calls. The prompts should become hooks that a program installs, not symbols it is forced to define. I could keep the global and just let tests overwrite it, but that keeps the include and the hidden coupling. Passing the folder explicitly makes the dependency visible at every call site. It also lets a tool run the engine against any folder without touching UI state. For the prompts, a hooks object is better than weak symbols or default stubs linked into the engine. A program that sets nothing gets a clear, defined behaviour, and the test support can register its scripted responders as static functions.

That defined behaviour is the delicate part. With no prompt hook, the decision for a locally changed file has to be the cautious one. The file is neither overwritten nor deleted, and `choose_files` returns 0, as if the user had cancelled. A file that is merely missing, with signature "NONE", needs no question, so it must still be fetched without a prompt. The empty-hook path must not fall through into "act": returning the same cancel result the scripted prompt returns for an unmatched path keeps it consistent with `FolderAnswersAndCancel`. The abort responder in the test support should return the named closed result, not a bare number.

Everything that uses these entry points needs the new argument. That means the shared `web_scan_and_choose` helper, the disc-install fixture's setup and its `run` loop, and the web-install tests' checksum scan and `grab_files` call. Tests get a single `copy_dir` string owned by the support file, and all expected log lines ("File: … sig_want=", "EXPANDING file …", "DELETING  file …") and prompt paths are built from it. Those log and prompt texts are probably formed from whatever folder the engine is given. So the expectations should match once the fixtures point `copy_dir` where the old global pointed. Whoever sets `copy_dir` per fixture still needs a look.

In this decision-table file the changes are mostly mechanical. Each `choose_files()` becomes `choose_files(copy_dir)`, and each `dest_dir_path + …` expectation becomes `copy_dir + …`. The decision table, the folder answers, the progress shares and the platform-change cases should keep their outcomes exactly. Only the source of the folder changes.

The new test should pin the no-prompt rule. The setup is a directory with one missing file and one file holding a user's signature, with the prompt hooks cleared. `choose_files(copy_dir)` must return 0 and leave the changed file's flags at "00". The recorded prompt calls must stay empty, which proves the scripted responder was not reached through some fallback. After marking the changed file as missing too, the same call must return 1, and the missing file must be flagged to fetch ("10"). That shows the cancel comes only from the changed file and not from the absent hook itself.